The board-size list for request problems ("4, 5, 6, 8, 9 or 10") is assembled here on its own with Qt string code. Other messages, such as score-line and saved-game errors, are moving to shared message templates. This list should come from the same message and formatting path, so its wording is defined once and stays consistent.

Today BoardSizeListText walks BoardSizes and collects each size's N into a QStringList. It takes the last entry off and joins the rest with ", ". It then fills a translated "%1 or %2" template in the "BoardSizes" context, with a translator comment explaining the two arguments. Elsewhere the score-line and saved-game parsers now return results whose Error is a message, rendered by EnglishText or formatted by shared code. This file is the odd one out, building its own text inline.

I'll have BoardSizeListText format the board-size-list message through FormatMessageText, which probably lives in FormatTexts. That removes the QStringList include and the local join logic. The message should probably carry the "%1 or %2" wording and the translator comment, but that still needs a look. The translation context may change, so the existing translations need checking. A test should pin the exact text for the current BoardSizes, including the comma join and the "or" before the last size.